When a note file given on the command line fails to open, the program reports the failure and then also tries to place that same file as a picture, which gives a second, confusing complaint. A note that fails to open should be reported only once and skipped.

In ProcessCommandLine, each argument first goes to m_window.OpenNote. When that succeeds, the loop breaks. When it fails, the argument falls straight through to PlaceImage with FitToPage, as if it were a picture. OpenNote has probably already told the user why the note did not open, so a .tsy file then also ends up in the placing failure path, which likely builds a message through PlacingFailure. I plan to skip any argument with a note extension after OpenNote fails, using continue so that the remaining arguments are still handled. Files with other extensions keep going to PlaceImage as before.

DropFiles already tests for the ".tsy" extension inline. I will move that comparison into a small helper so that both places use the same test. A test should check that a failing note argument produces only the note's own message, creates no placing failure, and does not advance image_page.